The level-file fuzzer writes every input to disk: main.lev, inc.lev and INC.LEV in a scratch directory. That costs more than reading the files does, so fuzzing runs slowly. The reader should be able to take its files from memory in the fuzzer, while normal use keeps reading regular files from disk as it does now.

Right now LevelFile::readLines opens each file itself with openRegularFile(fileName, "rb"). That call only accepts regular files, so the reader never hangs on a directory or a device. Because the path is fixed, the fuzzer's only option is to make a temporary directory, chdir into it, and write three files for every input. I want the open to go through a function pointer that can be swapped. Its default is a thin wrapper around openRegularFile, so the regular-file check stays in place. A setter installs a replacement, and passing null restores the default, so a caller can never leave the reader with no opener. The type is a plain function pointer, not std::function. One global hook is enough here, and the fuzzer's opener needs no captured state because it reads file-scope buffers.

The header needs <cstdio> for FILE. The fuzzer needs to map "data/levels/main.lev" to the head of the input, and "inc.lev" or "INC.LEV" to the tail. Every other name should return null, which the reader already reports as "Could not open". An empty part is an edge case. fmemopen probably rejects a zero-size buffer, so the fuzzer opens /dev/null instead. readLines keeps its null check unchanged. A test could set a custom opener, check that the reader gets its bytes, then reset with null and check that disk reads work again.